The tests that regenerate data and write track files each build their own scratch directory under the system temp path, wipe it, and delete it only at the very end. If an assertion fails midway, the directory stays behind. Fixed names can also collide between concurrent runs. Each test should get a fresh scratch directory that is always removed, whether the test passes or fails.

Right now RegeneratedFilesEqualTheCommittedOnes builds a path from temp_directory_path, the generator name and gtest's random_seed. It calls remove_all and create_directories first, and remove_all again after the loop. The loop uses ASSERT_TRUE, which returns from the test early, so a missing output file skips that last cleanup and the directory is left on disk. The Timeline test WritingReplacesOldTrackFiles has the same shape with a fixed name, "vantor-timeline-test", so two runs at once would share one directory.

I'd rather not add a try/finally-style guard to each test. Instead I'll write one small RAII helper, TempDir, in its own header. It creates a unique directory, exposes path(), and removes the directory in its destructor, so cleanup runs on every early return. Both tests then hold a const TempDir and bind a reference to its path. The old per-test name suffix is no longer needed for uniqueness. In the Timeline test, fs::current_path(previous) still has to run before the directory goes away. The destructor runs after it at scope exit, so the order holds. A test for the helper should pin down that the path exists while the object is alive, is distinct per instance, and is gone afterward even when it holds files.